When a BRIGO DMA channel does not stop, whether after a start that failed or on a plain stop, nothing keeps track of the fact that the channel may still be writing into the FIFO's ring. The FIFO can then be destroyed, its pages freed, its ring remapped, or its channel index handed to a new FIFO while the hardware is still walking that memory. A failed start also hides the stop failure behind a scratch status. What is wanted is that the ring and its pages stay in place, and the channel stays out of use, until a stop of that channel is actually seen to succeed. A failure to stop must be reported to the caller.

Today BoardFifoBrigo::start calls stop into a throwaway tStatus whenever startChannel or the later setup fails, so a channel that ignores the stop is dropped silently. stop itself passes the caller's status straight to waitForChannelStopped, and nothing records whether the channel is still live. setBuffer unmaps the old ring without asking, and BoardFifoFactoryBrigo::destroyFifo just frees. So the only sign that a channel may still be running is a -63150 that some callers discard.

First I need per-FIFO state. I'll add channelRunning_. It is set in startChannel just before the start is written, and cleared only when waitForChannelStopped, run on a fresh status, comes back non-fatal. The point of the fresh status is that a caller's status that is already fatal must not make the wait look failed, and so keep the mark set. The mark is exposed through a virtual mayStillRun on IBoardFifo. The base default returns false, so other board FIFOs are unaffected. setBuffer refuses with a hardware fault while the mark is set, because the ring must stay mapped. The failed-start path gets stopAfterFailedStart. It stops into its own status, returns quietly if that succeeds, and otherwise prints the channel index and merges the stop failure into the caller's status, so the caller learns the channel may still run.

Second, the upper layer needs somewhere to put a FIFO it is done with but cannot free. I considered having FpgaFifo keep it forever, or having destroyFifo block and retry. Blocking can hang, and keeping it in FpgaFifo does not stop createFifo from handing the same channel index out again. So the factory gets it. retireFifo takes the FIFO together with the pages it may still write, links it on an intrusive list through nextRetired_ and retiredPages_, and returns -63150 to signal that the FIFO is kept. settleRetiredFifos retries the stop on every retired FIFO and frees those that stop. createFifo first settles the retired FIFOs on the requested channel, and refuses that index with -63150 while one still runs. That is why channelIndex_ is stored and exposed. A friend declaration lets the factory reach the private fields.

On locking: the list is guarded by its own retiredMutex_. Once a FIFO is retired, channelRunning_ belongs to the factory's mutex rather than the FIFO's. If the mutex cannot be created, nothing can safely be kept, so a retired FIFO is leaked at once instead of freed. The destructor, now out of line, makes a last settle over all channels. Anything still running is leaked with its pages and reported, never freed. The kAllChannels sentinel lets one settleLocked serve both the all-channels sweep and the per-channel one in createFifo. getRetiredCount exists for tests.

FpgaFifo has to change along with this. It gains a dispose step that hands a still-running board FIFO to retireFifo, and an isStuck flag so that no client picks it up. Its start and stop must leave the FIFO started while the channel may run. Those pieces still need a careful look when I write them.

Tests should pin down the following. After a stop that is ignored, mayStillRun is true. Retiring returns -63150 and the count is 1. Settling again while the channel is stuck still fails, and the channel keeps writing into the pinned pages. createFifo on that channel returns null with -63150, while another channel is handed out normally. Once the stop is honoured, the next settle frees the FIFO and its pages and the channel becomes available again.